A message can get stuck as held back (msNoService) even though the service it lacked has just come up. This happens when a reset, for example a modem reporting itself initialised, arrives after the notification step has decided to hold the message back but before that status is written. The reset finds nothing to release, and the write then stores the message as held back, so it waits for some later reset that may never come. In that case the message should instead be decided again and sent normally, with no error reported.

Today Handle runs the notification step on the main thread, and that step may set the new status to msNoService. If the status changed, Handle then calls AlterMessage, which runs onAlter on the main thread in a separate invocation. Reset also runs on the main thread, and calls onReset(msNoService, msNew) to release held-back messages. Between the invocation that decides and the one that writes, the main thread is free to run a reset. That reset releases whatever is already stored as msNoService, which does not yet include this message. The write then stores the hold-back, and the message misses the reset that was meant for it.

My plan is to count resets in an atomic FResets, incremented inside Reset's main-thread invocation. Handle records the count inside the same invocation as the decision. AlterMessage gets an optional count of resets at decision time. On the main thread, if the message is msNoService and the count has moved, it sets the status back to msNew and skips onAlter, so the query that the reset asked for decides the message again. Because the increment, the snapshot and the check all run on the main thread, their order is well defined. I prefer this to merging the decision and the write into one invocation, because the two steps have separate error reporting ("notification step" and "status write"). A counter also lets AlterMessage's other callers stay as they are: the parameter defaults to empty, which means no check.

One edge case matters. Reset currently does nothing on the main thread when no onReset handler is set. It now has to invoke the main thread anyway so that the count always advances, and it calls the handler only if one exists. Only msNoService writes are suppressed. A message decided as sent, or any other status, is still written even if a reset came in between.

The header needs the new member and the new signature. A test should call Reset from inside the first notification step, right after holding the message back, and a second step should then mark it msSent. It should check that exactly two steps run, that the stored status ends up msSent, and that no errors are reported.